The login interface and its validation functions use Portuguese names (nome, senha, Validar_Usuario, temAcessoAoModulo) next to English ones like closeLogin and showReports. The names should read consistently in English so the code is easier to follow, with login behaviour exactly as before.

Today LoginView declares pure virtual nome, senha, focusNome and focusSenha alongside English closeLogin and showReports. The header also declares Validar_Usuario and temAcessoAoModulo, with a parameter named acesso. The mix comes only from naming, so the fix is a straight rename to English. I prefer that to adding English wrappers beside the old names, because two names for one thing would keep the inconsistency alive. The renamed functions keep the same signatures and behaviour.

Because the view methods are pure virtual, every implementer has to rename its overrides too: the administrative report form and the test fake. The override keyword should turn any missed one into a compile error. The callers follow: the implementation of the validation, ModuleSession::logIn, and the tests, along with the related credential encoder, whose Portuguese name Codificar_Credencial the validation code and tests call. Several things keep their current names: database column names like USUARIO, SENHA and ACESSO, the Portuguese messages shown to users, and widget names like EditNome. In the accessMark test, renaming the QFETCH column means the matching addColumn in its _data function probably must change too, which still needs a look. The existing tests should pass without any change to the values they expect.